When a stream stalls on a silent server, a new play request, a stop or the shutdown is only noticed when the network wait next times out, so switching away lags behind the user's action. The audio worker should react to any command the moment it is sent, even while it is waiting for the network, without the caller blocking.

Today CommandChannel only wakes a thread blocked in receive, through ready_. The audio worker spends most of its time inside the HTTP transfer waiting on the socket, not in receive. It sees new commands only when a poll ends, and the longest single poll is kLongestPoll. What I need is a hook on the channel that the sender's thread fires after each successful send and at close. The player can plug in its curl wakeup there. I'd rather use a generic std::function notifier than have the channel know about HTTP. Shortening the poll would only shrink the delay and spend more CPU.

The notifier lives under mutex_ and is copied out while the lock is held. It is called after the lock is released, so it may call back into the channel, for example no_command_pending, without deadlocking. Setting it to empty turns it off. A send on a closed channel returns false early and must not notify. close notifies even if nothing is queued, so shutdown wakes the transfer. audio_worker_main sets the notifier before run_audio_worker and clears it before the player is destroyed, so the notifier never calls into a dead player. The test should pin down one call per accepted send and one at close, no call for a dropped send, and that the notifier can query the channel from inside the call.